Each benchmark file carries its own copy of the global allocation-counting machinery: the replaced operator new and delete, an atomic counter, and a small per-benchmark probe. The copies have drifted. Some replace the array forms and some do not, some are kept out of line, and the reporting helpers differ in name and behaviour. I want one shared allocation counter used by all benchmark files. Every existing benchmark should keep reporting the counters it reports today, and the ones that must not allocate should still fail when they do.

Today this file defines its own replacements for operator new and new[], both counting into a file-local atomic g_allocations, and for the plain and sized delete forms. It also defines an AllocProbe class that takes a benchmark::State and a bool must_not_allocate. Its finish() writes "allocs/iter", returning 0.0 when there were no iterations, and calls SkipWithError("allocated in the timed loop") when the flag is set and the count is nonzero. Other benchmark files hold near-copies. One has an alloc_probe that always fails on allocation and also sets bytes processed. The USB ones replace only scalar new and delete, mark them gnu::noinline so an inlined malloc is not paired with a delete, and report through a report_allocations helper under "allocs_per_transfer".

The real issue is the duplication. Global operator new can be replaced only once per program, so these definitions only work while each benchmark is its own binary. Beyond that, the copies already disagree on which forms they cover, and only the USB ones carry the noinline guard. A fix to one copy, such as adding the aligned forms, would not reach the others.

I'll move the counter and the replacements into one shared place, included as bench/support/alloc_counter.h, with a single AllocProbe in veltor::bench. The replacements themselves probably belong in exactly one translation unit linked into each benchmark, not in the header. The shared replacement should cover what the union of the copies covered: scalar and array new, plain and sized delete, and the out-of-line attribute the USB copies rely on.

Rather than carry the bool constructor argument forward, I'm splitting intent into named calls at the end of the loop. require_none() publishes "allocs/iter" and fails the run on any allocation. report() publishes the same counter without failing. report(name, count) divides by a caller-supplied count, which the USB benchmarks need for "allocs_per_transfer". A bare true or false at construction is unreadable at the call site. The other file's alloc_probe also needs the failing behaviour but bundles SetBytesProcessed into it. Keeping bytes out of the probe lets that file wrap both in a local helper while the probe stays single-purpose. Since the USB benchmarks hold the probe as const, these methods have to be const.

In this file the mapping is direct. The status dispatch, bytes-through-the-link and server digest benchmarks were strict, so they call require_none(). The simulated-controller RPC round trip and the baseline link round trip were not strict, so they call report(). The local counter, the replacements, and the includes they pulled in (atomic, cstdlib, new) go away. cstring and vector stay. The zero-iteration and zero-transfer cases must still yield 0.0 rather than dividing by zero. The probe still has to be constructed after setup so fixture allocations stay out of the count, which the existing placement already ensures. The other benchmark files need the same switch, and any local helpers that become unused should go.

To check this, I'd confirm that every benchmark still emits the same counter names with the same values. The strict benchmarks should still skip with "allocated in the timed loop" if an allocation is injected into their loops. The two round-trip benchmarks should report a nonzero allocs/iter without erroring. I'd also link two benchmark sources into one binary to make sure the replacement now has a single definition.